The helper that produces an undecodable frame for failure tests assembles its bytes step by step, so the exact data it returns is hard to read and check. It should be a plain literal with the length prefix written out, returning exactly the same bytes.

Right now quadroIndecodificavel() starts with a 7-byte slice unit: nal_ref_idc 2, type 1, then first_mb_in_slice = 2^20 − 1 as Exp-Golomb and the stop bit. It default-constructs a QuadroCodificado, adds a big-endian 32-bit length with anexarBE, and then inserts the unit. To know what the frame holds you have to run those steps in your head. I'll write the whole frame as one brace-initialised QuadroCodificado. The prefix 0x00 0x00 0x00 0x07 comes first, then the same seven unit bytes, and the second member is set to false. The comment moves up and says the unit is 7 bytes, so the prefix can be checked against it.

The risk is that the hand-written prefix drifts from the unit length. If I edit the unit later, the 0x07 has to change with it. The explicit false must also match what a default-constructed frame gave before. I need to check that field's default so the returned value is unchanged. I'll also check whether anexarBE, and any include it needed, is still used in this file. A test should compare the returned units with the exact 11 bytes and confirm the decoder still rejects the frame.